Starting a TThread sometimes leaves its body never running on the Windows build. The new thread waits for a wake-up from Start that can go missing, so the thread hangs for good and anything waiting for it hangs too. Every started thread must reliably run its body.

Today Start creates thread_ with a lambda that first calls launched_.wait(false). Start then stores true into launched_ and calls notify_one. The wait is there because the body may detach thread_ at its end, so the body must not run before the assignment to thread_ has happened. On platforms where std::atomic::wait has no futex underneath, as in the Windows build, that wait can miss its notify and sleep forever. I'll replace launched_ with a std::mutex, launching_. Start holds it across the assignment to thread_, and the lambda locks and releases it before calling ThreadProc. A mutex can't lose a wake-up, and it gives the same ordering. Unlike the flag, it also needs no separate store and notify step.

The lock_guard in Start is released only when Start returns, which is after thread_ is assigned, so the ordering still holds. If std::thread's constructor throws, the guard unlocks during unwinding. The header needs <mutex>. A test should start several threads together over many rounds and wait for each one. A lost start then turns into a hang that the test timeout catches, and the final count checks that every body ran.